When a node is renamed or edited through the node dialog, the database and the tree row take the new values. The details panel and the status bar may not. After a rename, the panel's name field should show the new name. After an edit of the selected node, the panel's description field and the status bar should show the edited values for that same node. Otherwise the screen shows stale facts about the node the user just changed.

Today the rename path updates the node list, leaves sessions holding the old name, and fires status updates. The edit path changes the description and tcpmode, refreshes the selected tree row, and rewrites the sites file. The tests only check the database, the row text, the file and a count of status updates. Nothing checks the details panel, whose LabelNameVal and LabelDescrVal labels could still hold the values loaded at selection time. Nothing checks the status bar either, which reads the selected node when it refreshes. Status updates alone are not enough if the bar runs before the node object is updated, or if it finds no selection because the tree is rebuilt. My guess is that the edit handler needs to refresh the panel for the selected node and trigger the status bar only after the change is applied and the selection is restored.

For the test, I extend the rename case to assert that LabelNameVal reads "s2". In the edit case, I hook Hooks.UpdateStatusBar to record the selected node's name and description each time it runs. Then I assert the hook ran at least once and that the last call saw "n-beta|edited". That last check ties the refresh to the moment after the edit and to the right node. The first dialog attempt, which only changes the name's case, is refused as "in use", so that run must not leave the panel or the recorded status stale. I also assert LabelDescrVal reads "edited".